When a new mesh is loaded into the 3D view, the first frame is drawn in full detail. On a software rasteriser this can stall the window and the other views for seconds. Show a coarse picture at once when the full frame would be slow, and then the full picture shortly after.

Today NextFrame records the last full frame's time in m_dFullFrameSeconds. It thins the mesh only while dragging, through DragDetail, which picks the least k for which the full time divided by k squared falls under the drag budget. At rest, detail is always 1. A freshly built mesh is therefore drawn in full on its first frame. With millions of points on a software rasteriser that takes seconds.

I want to reuse DragDetail for that first frame rather than invent a second thinning rule. The missing input is an estimate of the full frame's time. I'll scale the last full frame's seconds by the ratio of the new vertex count to the vertex count of that frame, so the view has to remember both. If there has been no frame yet (zero vertices or zero seconds), I'll fall back to a fixed software vertex rate, which errs toward coarse where no GPU timing exists. The widget then draws the coarse frame once and starts a refine timer to redraw at full detail. GrabPicture has to draw anew in full rather than return the last, possibly coarse, picture. Tests should pin down the following: scaled GPU timings give detail 2 or 1, the 2.2 s software case gives 5, and with no history a large mesh is coarse while a small one is full.